Code ported from GDI+ expects to look up an image encoder by MIME type, as GdipGetImageEncoders callers do: it gets a 1-based position in the encoder list, or -1 when there is none, plus the encoder's identity. Today the image module only offers SaveImageAs with fixed format numbers, so callers cannot ask whether a format can be written or which encoder writes it. A GetEncoderClsid lookup is wanted that ignores letter case and does not touch the output on failure.

Today SaveImageAs rejects a null image or a format outside kGif..kPng. Encode then switches on the number: GIF goes to imaging::WriteGif, while JPEG and PNG go to a QImageWriter helper with hard-coded format names "jpeg" and "png". Nothing lists the available encoders, so there is no way to answer a GetEncoderClsid-style question. The old path also passes quality -1 for PNG, so quality only reaches JPEG by that convention.

I want one encoder list and one lookup that SaveImageAs also goes through, so both always agree. I could write a fixed table of three MIME types, but Qt's writers depend on the installed plugins. So I build the list from QImageWriter::supportedMimeTypes and take the first name that imageFormatsForMimeType gives as the identity, which is the name QImageWriter itself accepts. GIF is written by our own encoder, so I skip any Qt image/gif entry and add ours at the end with the identity "gif". Encode then branches on that identity, and quality is set only when the format is JPEG. The MIME types are compared case-insensitively as QStrings, and clsid is assigned only when a match is found.

The test has to allow for Qt naming JPEG either "jpeg" or "jpg". It should check that upper- and lower-case JPEG give the same position, that PNG's position differs from both JPEG's and GIF's, and that every position is at least 1. It should also check that "image/x-none", the empty string and "image/jpeg2" return -1 and leave clsid unchanged, so that a prefix never counts as a match.